The test helpers for answering message windows have grown into overlapping variants: one notes a title and presses a chosen button with an optional step before it, another collects titles and closes each window, and several suites roll their own. The shared one is to become the single way to collect titles and answer with a chosen button. The note-and-press variant goes away, so the listings test that checks a missing disk is asked for and then retried must still work without it. A few over-long lines in this test file also need wrapping to match the project's formatting.

Today CopiaADiscoPideDiscoYReintenta relies on prueba::AnotaMensaje. That helper registers a CuandoVentana handler for the next Mensajes window. The handler records its Tex_Titulo text, runs an optional callback, then clicks the requested button. Here the callback creates the `memoria` directory, and the button is Pic_Copiar. So the test sees "NO HAY DISCO", makes the disk appear, and presses Copiar to retry. The copy then completes once p.EsperaFin returns.

The shared helper is being reduced to one general tool: TitulosMensajes takes an expected count, a button to answer with and an optional list for message texts, and AnotaMensaje goes away. Reduce in the reducer tests and the deleted PulsaBorrar in the data tests are moving the same way. I could switch this test to TitulosMensajes with &Mensajes::Pic_Copiar, but that helper has no hook between seeing the window and pressing the button. This test needs exactly that hook: the directory must exist before Copiar is clicked, or the retry just fails again. Creating the directory before pressing p.l->Pic_Copiar would defeat the test, because no message would appear. Adding a callback parameter back to TitulosMensajes for one caller would rebuild what is being removed.

So I write the handler inline with prueba::CuandoVentana<Mensajes>. It stores the title, creates `memoria`, and clicks m->Pic_Copiar, which is the old behaviour spelled out. It captures `titulo` and `memoria` by reference. That is sound because the window opens during p.Pulsa, and the handler finishes within the test's scope before p.EsperaFin and the assertions. The expectation stays the same: the title equals "NO HAY DISCO" and the copy completes afterwards. That pins both the prompt and the retry.

The other edits in the file only wrap lines that are too long. The structured-binding loop over Tex_BolFin, Tex_BolIni and Tex_MarIzq breaks before its initializer list. The two EXPECT_EQ calls on TitulosMensajes in the preview and print-failure test put their QStringList on a second line. Those calls keep the one-argument form, which still means closing each window. Any other user of AnotaMensaje in the project also needs a look, since it will no longer compile.